The ISBN lookup sources are the one group of preferences that bypasses the settings store. The lookup code opens its own group and array in the raw settings file, so its keys, defaults and layout are not listed with every other setting. The store should also handle this list of sources, so the settings table is complete. Existing user files must keep working. A saved list must read back exactly as before and be written back in the same text. An emptied list must stay empty instead of being reseeded with the defaults.

Today the lookup sources code takes a QSettings directly. It begins the "Lookup" group and checks whether "Seeded" is present. It reads the "Sources" array field by field, and on save it removes the array, writes Seeded=true and rewrites every row. The settings store knows nothing about any of this. Its table covers only single scalar values in four forms: Text, Integer, Number and Flag. A list of records has no place in it, so I add a new form for numbered rows of named values.

Each row is a QVariantMap, and the store reads and writes it generically. Reading walks the array and collects every child key of each index. Writing removes the old array before calling beginWriteArray, so a shorter list leaves no stale higher-numbered rows behind. The store does not interpret the fields. Name, Kind, Port and the rest stay in the lookup code, which still owns validation and drops damaged rows. Seeded becomes an ordinary Text entry with an empty default. Load then asks whether that entry is stored rather than probing the group. Rows entries have no fixed default, so they get nullptr, and KeyCount goes from 30 to 32.

Key order matters. Entry::section and name must map to exactly "Lookup" and "Sources", and the values must still be written under the same child names, so existing files keep working. The rows must come back in index order. Tests should pin this down. A hand-written file in the old layout should load to the expected sources, and saving them should produce the same bytes. The existing seeded, emptied and damaged test needs to run against the store and reach the raw QSettings to inject a bad Kind and Host. The callers of load and save probably need updating to pass the store, which still needs a look.